For sequence datarefs (vectors and byte strings), setVal and reserve do nothing when the handle was opened ReadOnly. A plug-in then cannot write individual elements or a prefix of its buffer through such a handle. The wanted outcome is that these element and buffer writes happen whatever the access type. Whole-value assignments on a ReadOnly handle should still be ignored.

Right now DataRef<T>::setVal, for the sequence kinds, checks the index against the cache and throws std::out_of_range if it is past the end. It then returns early when access_ is ReadOnly, so neither the cache nor the simulator is touched. reserve(count) grows the cache to count with zeros, then returns early if access_ is ReadOnly or count is zero. I want these two calls to always write. So I drop the ReadOnly test from both. The out_of_range check in setVal stays, and so does the count == 0 early return in reserve. The cache is still grown before any write. The ReadOnly checks elsewhere, on assignment and undo, are left alone.

The header comment on setVal should state that element writes and reserve(n) ignore the access type. The ReadOnly test needs to split into two parts. The first part checks that assignments still leave writeCount at zero for the float, floats and bytes handles. The second part checks that reserve and setVal on ReadOnly vector and byte handles do reach the simulator. It should assert both the written element and the write count.